Nothing bounds how large a stored record, or the index terms written for it, may grow. A client can save or update a record with an enormous body or too many indexed values, and the store accepts and writes it. Inserts and updates should refuse a record over the allowed size or index bound with a clear failure. The refusal must come before any part of the record or its index is written.

Today RecordTable::insert packs the values into record.data.packedValues and binds them straight into the statement. RecordTable::update is worse for this problem. For each changed key it calls removeTerms and writeTerms on the index before it calls setValues, so the packed body does not exist until after the index has been rewritten. A record rejected at that point would already have had its terms changed. The caller holds the transaction, so a throw probably rolls back, but I want the refusal to cost no more than packing the record. So in update I first merge the changes, then call setValues and check, and only then touch the terms.

The checks are RecordLimits::checkRecord on the packed body and RecordLimits::checkIndex on the class name and the full merged values. The index check has to see the whole record, not just the changes, because existing keys count too. AccessRules::checkEntry already checks the incoming changes, but the table must enforce the bound itself, since merged values can exceed it even when each change is small. Tests should pin down that an oversized insert or update throws StoreFailure and leaves the stored body and its index terms unchanged.